Importing a source file reads the whole file into memory, however large it is. Picking a huge file by mistake, or a device with no fixed size, can stall the program or use up its memory. The import should refuse any source above a set size before parsing. It should report the file name and a translatable message that gives the limit in megabytes, and leave the previously loaded text untouched. Also, each parse currently reloads the compiled grammar from disk. It should reuse the grammar while the file is unchanged.

Today `TTVXParseChartes::LoadFromFile` opens the file and calls `readAll()`, then checks `file.error()`. Nothing bounds the read, so the cost of a mistaken pick grows with the file. I'll give the class a maximum source size. If `file.size()` already exceeds it, I refuse before reading anything. Some files report no size in advance, so I then read at most one byte more than the limit; getting that extra byte means the source is too big. Both paths throw `EImportError` before anything is assigned. That keeps `Lines` and `SourceFile` as they were, as the existing unreadable-file test already expects.

The message should follow the interface language, so I'll take it from the menu texts rather than hard-coding English. It is the file name, a CRLF, then the new menu string with the limit shifted down to megabytes. That needs a small helper in the builtin texts that substitutes the number. It should fall back to the built-in defaults when no settings are loaded, because tests and early calls may run without them. A language file that drops the placeholder should just show its text unchanged.

In `Parse`, every call makes a fresh `TGOLDParser` and runs `LoadCompiledGrammar(GrammarFile)`, which rereads and rebuilds the tables each time. I'll take the tables from a process-wide cache keyed by path and give them to the parser. The cache must reread the file when it changes, including a same-size rewrite with a newer modification time. A null result from the cache should probably still lead to the existing "Input file could not be opened!" prompt.

The test should write a file exactly one byte over the limit and check the exact message text. It should also check that the earlier lines are still there.